The command-line tool's handling of legacy hubs lags behind its handling of 2.4 GHz hubs. `list` builds each legacy device's uid, name and sub-type from live device pointers, which another thread may rebuild at any time. Board counts come from a generic device count rather than from the legacy hub itself. `info` says nothing about the radio settings the hub reported when it connected, so a teacher cannot check channels or band. Unnamed devices also print with trailing spaces. Legacy hubs should be listed, counted and described as reliably as 2.4 GHz hubs.

Today `registeredDevices` calls `getDeviceList` for each type, and its comment says that is only to bring a list up to date. On a 2.4 GHz hub it then reads a snapshot through `readDeviceDisplayInfoList`, which is the right way. On a legacy hub, though, it goes back to the `Device *` pointers it just got and calls `uid()`, `name()` and `subType()` on them. That goes against the comment: the pointers can be freed or replaced while we read them. The legacy hub should also have a display-info call, `getDeviceDisplayInfoList`, which fills the same `DeviceDisplayInfo` records. With it, both hub kinds can share one loop that appends `DeviceEntry` values from `infos`. I also want to check what happens for a hub that is neither kind. With one shared loop it simply adds nothing, and `ok` still depends only on `getDeviceList`.

Board counting is the second problem. `boardCount` and the legacy branch of `runInfo` ask `hub->getDeviceCount(Device::Type_LegacyOrvexboard, ...)`. The legacy hub has its own `orvexboardCount()`, just as the 2.4 GHz hub has `orvexBoardCount()`. The hub's own count is probably the authoritative one for boards, so I'll use it in both places. In `boardCount` I'll cast explicitly to `LegacyHub` and return 0 for any other hub instead of relying on a generic count. Vote and slate counts in `runInfo` keep using `getDeviceCount`; only the board entry changes.

Third, `runInfo` should report the legacy hub's radio settings: vote channel, slate channel, RF band and board id. `LegacyHub` exposes each through a getter of the form `bool get(quint8 &)`, which returns false when the value was never reported. Rather than write four near-identical blocks, I'll use a small lambda that takes a JSON key, a label and a member-function pointer. A value the hub never reported becomes JSON null and "?" in text, so a missing value is never shown as 0. The text row joins the four parts with commas under a "radio" label, and the JSON gets a nested `radio` object. I'm also changing the final else into `else if (qobject_cast<LegacyHub *>)`, so a hub of unknown kind reports no counts.

The `list` line appends two spaces and the name even when the name is empty, which leaves trailing whitespace after the uid. Legacy handsets registered in an earlier lesson may well have no name, so this will come up more often now. I'll add the separator and name only when the name is not empty. The JSON output is separate and stays as it is.

This work fits with the registration changes elsewhere: a legacy hub can be chosen explicitly for `register`, and it registers without a PIN. A legacy handset registered in one lesson has to show up in `list` and answer in `vote` in the next, and the new `registeredDevices` path is how `list` will see those handsets.

The test should run `register` on hub 2 with `--class vote --count 2` and check that `pin` is null and two devices are registered. It should then rewrite the scenario so the handsets come up already registered, and check that `list --json` gives hub 2 two devices. Finally it should run `vote` and check two respondents, including uid `0x001A2B01`. A further check on `info` showing the radio row, with "?" for unreported values, would be worth adding.